The freight payer code in each data line depends on the 4.x radio state at the moment the record is mapped. The header, though, is picked separately when the package is written. If the radio is changed during a run, a package can end up with lines coded for one layout under the header of the other. Seller and buyer are coded the opposite way round in the two layouts, so such a package is silently wrong. Every line and the header of a package should follow the single layout of its run.

Today map_item_record calls code_freight_payer with options.current().layout4_checked. That value is read live from the options source each time a record is mapped. In the same way, package_header and write_data_package take a bool layout4_checked, and build_data_line takes an int layout_version that treats 4 as the 4.x layout and anything else as 5.x. Three separate inputs pick the layout, and they can disagree if the radio moves between mapping, line building and writing. Price and stock are meant to be read when used, so live reads stay right for them. The layout is different, because the freight coding, the column set and the header all have to match each other. So I make the layout an explicit model::PackageLayout parameter that the run fixes once. I drop the bool and the int rather than read the snapshot earlier. Dropping them also removes the odd "not 4 means 5" int coding.

The same parameter goes to build_data_line, package_header, write_data_package and rescue_package. Every caller, including the fuzz target, has to choose v4 or v5 and pass it through. The freight coding keeps its behaviour: in v4, seller gives "2" and buyer gives "1", and v5 is the other way round. Empty gives "0", and any other value passes through unchanged. Tests should pin that mapping for both layouts. They should also check that a record mapped in one layout keeps that freight code even when the options source changes to the other layout afterwards.